The fast CPython-level methods in two binding files each carry their own copy of the helpers that find the native object behind `self` and turn C++ exceptions into Python errors. The copies have drifted: the query decoder's version skips the type check. One shared implementation is wanted so both files behave the same.

Right now this file keeps two templates in its anonymous namespace. `native<T>` type-checks `self` against the pybind11 type and returns the held value pointer, or nullptr. `guarded` runs a callable and maps `error_already_set` and any other C++ exception to a Python error, returning nullptr. The query bindings reimplement both by hand. Their `decoder_of` reinterprets `self` with no `PyObject_TypeCheck`, and `get_current_row_method` writes out the same try/catch. I will move both templates into a shared header, cpython_calls.h, and include it in both files. Since they are templates, living in a header costs nothing, and the per-T static `type_info` lookup stays one per type.

The decoder then gets the type check for free. It keeps its own "__init__() was not called" TypeError when `native` returns nullptr. I still need to check that no other file defines its own `native` or `guarded` that would clash. Tests should check two things. Calling `get_current_row` or `next_row` on a decoder whose `__init__` never ran must raise that TypeError. A C++ exception thrown while a row is being converted must still come back as the matching Python exception.